When the app launches with the Flickr import panel restored but not activated, the Sign In button sometimes does not have the keyboard. This happens when the sign-in view appears late, for example on a busy machine where the keyring answers slowly for a remembered account whose item is gone. Pressing Space after activating the panel then does nothing, so the user has to click. However late the sign-in view arrives, and whether the panel is activated before or after it arrives, Sign In should have the keyboard and Space should start the sign-in.

Today the view controller sets its focus proxy to imageView_ in its constructor. switchToView decides whether to move the keyboard by checking hasFocus() or whether the controller is an ancestor of QApplication::focusWidget(). Both of those depend on the application's active window. At launch the main window is active, not the panel. So when the source takes the panel's keyboard and the sign-in view arrives later, hadFocus comes out false and authButton_ never receives focus. The panel window's own focus widget is left wherever it was.

There is a second trap while fetching. The target for the fetching view falls through to imageView_, which is hidden at that point. When the window is activated, it passes over a hidden focus widget and picks its first control. That means the keyboard can land somewhere unrelated before the auth view ever shows up.

My fix is to check the window's keyboard instead of the application's. I'll use isAncestorOf(window()->focusWidget()), which works while another window is active. I'll also limit the targets to what each state actually offers: authButton_, errAuthButton_, or imageView_ for the photo view. In every other case, including fetching, the target is nullptr. The controller keeps the keyboard itself and the focus proxy is cleared. When hadFocus is true, focus goes to the target, or to the controller itself if there is no target. The constructor's setFocusProxy(imageView_) has to go, or the hidden grid would be the proxy until the first switch.

I considered two other approaches. One was focusing on window activation: that would need an event filter and still leaves the hidden-widget choice wrong. The other was always forcing focus to the button whenever the view switches, which would steal the keyboard from other controls in the panel. Tracking the window's own focus widget respects both cases.

The edge cases are these. The view arrives quickly, before anything is activated. The view arrives late and the panel is activated afterwards. The view arrives late but the panel is activated during fetching, when the window must not jump to its first control. I'll write a unit test with a keyring that blocks lookup until it is opened, using a mutex and wait condition. It must also open at scope end so a failed assertion cannot hang the thread. The test sets a remembered authorization for an account with no secret, shows and activates another window, and in the late cases waits until the view holds the panel's keyboard in the fetching view. It then opens the keyring and activates the panel, either before or after opening depending on the case. It checks that QApplication::focusWidget() is authButton() and that a Space key click delivered through the window handle opens exactly one browser page.

The journey scripts currently force focus with xdotool windowfocus, which hid this bug. They should instead rely on the panel handing Sign In the keyboard, and I'll add a keyboard check step in those scripts. Since the slow keyring path makes launch slower, I'll raise the waits, report the app log through one shared diagnostic helper, and prepend a shared shell prelude. The exact contents of that prelude still need a look.